Sprite drawing in the software 3D rasterizer is slow. Today only a narrow set of textured, one-stage sprites with standard 8-bit-per-channel 32-bit formats gets a faster path. Everything else, including 16-bit textures and targets like 565, 555, 1555 and 4444, goes through the general per-pixel rasterizer. We want ordinary 2D sprite draws to run on the SIMD span kernels (SSE2/AVX2) for both 32-bit and 16-bit formats, quads included. The output has to stay byte-identical to the general path for every placement, including rotated, clamped, mirrored and odd-width sprites.

Right now RasterTriangle does everything inline. It snaps the vertices, culls, orders the winding, builds the edge functions with the top-left bias, clips a bounding box, and then walks every pixel through FromAttrs and WriteFragment. FastSprite::Eligible bundles two kinds of test in one function: the state tests (single stage, no Z, point sampling, select or modulate colour op, and so on) and the format test, where Standard8 applies to both texture and target. A sprite drawn with a 16-bit texture or target therefore fails eligibility and takes the slow general loop, even when its states are the simplest ones.

My plan is to split Eligible. The state tests move into EligibleStates, and Eligible becomes the format check plus that. The new vector path can then use the same state rules with a wider format rule, VectorFormats. That rule accepts any 2-byte texture or a Standard8 texture, and a 2-byte target without alpha or a Standard8 target. The decision is cached per draw in dc.spriteState, together with the kernel index and a SpanSetup built from the channel layouts. Sharing the state rules this way keeps the two fast paths from drifting apart. I also pull the coverage setup out of RasterTriangle into Cover, so the general and vector paths snap, cull and clip exactly the same way. The general path then picks up its locals from the Coverage struct, and its arithmetic stays as it is.

For coverage per row I want no per-pixel edge tests and no divisions per row. EdgeStep keeps the floor quotient and remainder of E over the x-step and advances them row by row in exact integers. Bound then narrows [lo, hi] for each edge. Because the bias is folded into E before the division, the top-left fill rule should come out exactly as in the general path. A zero x-step (a horizontal edge) is handled by keeping E itself: the whole row is kept or dropped on its sign.

Texel addressing has to match the general path bit for bit. So VectorTri computes u and v gradients from the same snapped positions with the same formulas, and calls FastSprite::Column and the same Clamp01/FloorInt/ClampIndex chain. For upright mappings (dudy and dvdx zero, width up to 4096) I cache the columns and refresh them only when uBase changes bitwise. If the columns run in order, the run reads the texture row in place. Otherwise, for mirrored or scaled sprites, texels are gathered into a batch buffer. SpanBatch collects up to 128 runs and merges a run that continues the previous one in both texels and target, which is how a quad's two halves become one run. Reserve is called once per row before any Room, so a flush can never reuse gather space already handed out that row.

RasterTrianglePair needs its own care. The two halves can only share one SpanSetup, so they need the same diffuse, or diffuse must be unused (no modulation and no alpha from diffuse). When the diffuse colours differ and matter, each half goes through alone. Culled halves are skipped. If the draw fails PrepareVectorSprite, both halves fall back to RasterTriangle. Whoever calls the pair entry and the kernel table (ActiveSpanKernel, SpanKernelIndex, MakeChannel16, g_SoftRasterVectorMode) still needs checking against the header.

The tests should compare target bytes against the general-only path for every vector mode (none, SSE2, AVX2). They should cover 565, 555, 1555 and 4444 formats, and widths around the vector sizes (1, 3, 4, 5, 7, 9, 15, 17) so every tail gets drawn. They also need a mirrored 1:1 sprite whose columns run backwards, clamped coordinates past the edges, and a 16-bit colour key range that the texel pattern actually hits.